The store helpers that run parameterized SQL each build a raw query, bind the values and execute it through a free function. The same steps repeat in every store, and the error handling can drift between them. Every store should run its statements through one shared way of preparing, binding and executing. Behaviour, including the errors returned to callers, should stay exactly as it is.

In this file, countOf, readRows and execute each construct a QSqlQuery on the given database and call ExecBound with the SQL and values. On failure they return query.lastError(). countOf and readRows then step with next(), and readRows hands each row's QSqlQuery to a reader such as phoneBidFrom. The language-name store follows the same pattern. I am moving these call sites to a small Statement wrapper in shared/data/Statement.h. It owns the query and offers run(sql, values), with values seemingly optional given the ReadNames call. It also offers next(), value(), lastError() and query(). I prefer this to keeping ExecBound as a free function because the query and the binding then live together, and every store gets the same behaviour from one place.

The readers take a const QSqlQuery&, so readRows has to pass query.query() instead of the wrapper itself. That keeps phoneBidFrom and the other row readers unchanged. I add the Statement include here. The other store probably gets it through StoreSql.h, since it drops its QSqlQuery include, but that needs checking. Any remaining ExecBound callers still need a look. Tests should confirm three things: lastError() still carries the driver error after a failed run or next, countOf returns the first column, and readRows still returns an error when iteration stops on a fault instead of returning a partial list.